Reading a pseudo-file such as /proc/version gives back no text, because its reported size is 0. Writing a result whose own name is as long as the file system allows fails, although the name itself is legal. Files should be read to their real end, and any legal result name should be written, with no temporary file left behind.

ReadTextFile probably sizes its read from the size the system reports. Pseudo-files under /proc report 0, so the text comes back empty even though content exists. The read should loop until end of file and set sourceBytes from the bytes actually read. On the write side, WriteTextFile probably writes a temporary file next to the target and renames it over the target, naming that temporary file from the target's name plus a prefix or suffix. When the target name is already at the file system's limit, the temporary name goes past it and the write fails. Trimming the derived name would still tie its length to the target. I would rather give the temporary file a short name of its own, a leading dot and a small fixed-length unique part, and keep the rename step.

Names reach WriteTextFile in GBK but are stored as UTF-8, so the length that matters is the UTF-8 length. A test should use 85 copies of "中", which is 255 bytes in UTF-8 but 170 in GBK, and a 255-byte ASCII name. Both must be written, and the contents must be the BOM followed by "a\r\nb". A 256-byte name must still fail, since the file system rejects the name itself. After a failure, no dot-prefixed temporary file should remain in the directory. The /proc/version read should match a plain slurp of the file.